Opening a file for reading in binary mode currently needs an `#ifdef _WIN32` in the calling code, because Windows needs the wide-character open and Linux uses plain fopen. That choice belongs in the platform layer, so callers get one portable call. Also, `randomU32` appears to be unused there now and can go.

Today the file reader in another module picks `::_wfopen` with `L"rb"` on Windows and `std::fopen` with `"rb"` elsewhere, inside its own `#ifdef`. That leaks the Path encoding difference (wide on Windows, narrow on Linux) out of the platform layer. I'll give each backend's platform source its own `openFileForReading(const Path&)`. This POSIX one wraps `std::fopen(path.c_str(), "rb")`, and the Windows one wraps `_wfopen`. The caller then just calls `platform::openFileForReading`. It keeps its own empty-path and directory checks, since those are policy, not OS detail. The declaration still has to go into platform.h.

Each backend also defines `randomU32` behind `CORVANE_FIXED_RANDOM` using `std::random_device`. It probably has no callers left after the plug-in state reshuffle, but I need to check for remaining uses and the declaration before dropping it along with `<random>`. A test should open an existing file and check that a missing path yields null, on both backends, ideally with a non-ASCII name on Windows.